Saving and loading notes is not trustworthy at the edges, and nothing checks it. When the disk is full, a save should fail with a message and leave the old file untouched, even for a tiny note. Pictures, PDFs, archives, videos and any file with NUL bytes must be refused on load, never shown as text or written back. Plain-text notes must come back byte for byte: UTF-16/32, byte-order mark, Windows-1251, CR-only or CRLF endings, special spaces. Changes copied by sync tools with the old timestamp must still be noticed, and the longest file names must save.

The existing tests cover the basics of LoadDocumentFile, SaveDocumentFile and FileChangedSince. For change detection, the nearby test writes "theirs, longer", which only proves that a change in size is seen. Nothing pins down the failure modes that lose data quietly: a write that runs out of space partway, a binary file opened as if it were text and then saved over, a plain-text note whose encoding or line endings are normalised on save, or a same-size edit whose modification time a sync tool has put back. I want each of these locked down by a test, next to whatever fixes they need in the document I/O code. The I/O code itself still needs a look to confirm how it behaves in each case.

The full-disk case cannot be faked by mocking. It needs a genuinely small filesystem, so I'll use a small tmpfs that can be filled and emptied from a helper header. Mounting needs root, so the test skips when the mount fails rather than reporting a false pass. The assertions: with the disk full, the save returns false with a non-empty error and the file on disk still holds the old bold RTF. After the filler is removed, the same document saves and the file contains "new". That second save matters because it shows the failed attempt left the state usable. Saving probably goes through a temporary file and a rename, but the test only checks what the user sees.

For binary files I'll feed a data-driven set: PNG, PDF, ZIP and MP4 headers, text with an embedded NUL, a 3 MiB block of zeros, and a PNG named .rtf. The last row makes sure the extension is not trusted. For every row, load must fail, leave state.loaded false and the document empty, and give an error. The large row checks that a file of several megabytes is refused like a small one.

The plain-text round trip is also table-driven. Each row gives the input bytes, an optional expected output (empty means identical), and the text the document should show with paragraph separators mapped back to newlines. The rows cover UTF-16 LE and BE with a BOM, UTF-32 LE with CRLF, UTF-8 with a no-break space, a line separator and a tab, CR-only endings, Windows-1251 with CRLF, and mixed endings. Mixed endings are the one row where the output differs: the most frequent ending wins and the odd LF becomes CRLF. Saving with no edit must reproduce exactly this, so the encoding, the BOM and the line-ending choice all have to be remembered in DocumentFileState.

For sync tools, I'll take the original stat, rewrite the file, and restore its access and modification times with utimensat. Rewriting the same bytes must not count as a change, while "version one" turning into "version two" at the same length must count. So FileChangedSince cannot rely on size and mtime alone. It probably needs a content hash kept in the state, compared when the cheap signals match.

Last, a file name of 251 x's plus ".rtf" is 255 bytes, the usual name limit. Saving it must succeed and produce a file starting with "{\rtf". This catches any temporary or backup name built by adding a suffix to the full name, which would go over the limit. The test reports the error string on failure so the cause is visible.